When the log folder cannot be made, lines written to the log are dropped silently. Nobody learns that the log is broken, or why. When the folder appears again, the new log file gives no sign that anything is missing. We want the service's journal (standard error) told once, with the reason, while the log cannot be written. Once it can, the first log line should state the gap, its times, its cause and how many lines went missing. The journal should then name the new file, so a gap in the log is never mistaken for a quiet period.

Today, WriteLog under a LogPath whose parent is missing fails to make the folder and drops the line, and CurrentFilePath stays empty. The next write retries, and once the folder exists the file opens with a name stamped at that moment and holds only the new line. Nothing records the loss. The fix belongs in the logger. It has to remember the first failure: the time, the full reason (the "no log file can be made in … : the log folder … cannot be made: <errno text>" chain), and a count of dropped lines. It tells the journal sink once, not once per dropped line, and says that failures and each run's closing line will be written there meanwhile. When a later write succeeds, it puts a summary line first in the new file, "could not be written from HH:MM:SS to HH:MM:SS (reason): N line(s) are missing here". It then tells the journal that the log can be written again, naming the file. The alternative is to retry quietly, as the code does now, and that hides the outage.

Routing the lines that matter needs a call separate from WriteLog, and the service's error path probably should use it (WriteAlert) so those lines reach the journal. The test needs a journal hook on the logger so the sink can be captured. It should cover two dropped lines with exactly one journal message and a 70-second advance on the fake clock. It should check that the file name uses the recovery time, that the summary comes first and counts both lost lines, and that the journal holds exactly two entries.